When an in-place write fails to reserve room, for example because the disk is full, the file must stay as it was. Today, on ext4, a failed reservation can keep the blocks it allocated past the old end of the file. A rejected write then leaves disk space taken. That space should be given back.

Right now reserve calls fallocate with FALLOC_FL_KEEP_SIZE from 0 up to the new size. Errors from that call are returned as they are, except EOPNOTSUPP and ENOSYS, which count as success. On ext4 a partial fallocate that fails with ENOSPC keeps whatever extents it managed to allocate beyond the end of the file. KEEP_SIZE hides those blocks from the length, so the caller, writeInPlace, removes the backup and reports failure while the file quietly holds extra space. The fix is to pass the file's current size (file.st_size) into reserve. On failure, and only when the new size is larger than the old one, I call ftruncate back to oldSize. That throws away the blocks past the end without touching content or length.

I capture errno right after fallocate, before ftruncate can overwrite it. I also fall back to EIO if errno is somehow 0, so a failure is never reported as success. I ignore ftruncate's own result, because the reservation error is the one that matters. A test should fill the file system, trigger a failed write that grows the file, and check that the file's content, length, and allocated block count are unchanged.